The disc reads (the ID/TOC read, the title-range read, the user-file and music-type byte reads, and the program-list read) all depend on the caller having filled the shared request frame with the unit and disc number. They return nothing, so each caller checks the shared CommResult afterwards to learn whether the read worked. That hidden coupling makes it easy to read the wrong disc or unit, or to miss a failure. Each read should take the line claim, unit and disc it acts on, should refuse to run without a held claim, and should report its own outcome or value to the caller.

Right now Read_DISC_ID_TOC, Read_MinMax_TNO, Read_UF_Byte, Read_Music_Type and Read_PGM_List are all void. They open an ExchangeScope, set the operation and a few frame fields, and call Request_With_Reply. If the outcome is Failed they call Failure_End with their message and caption numbers. They never set FrameUnit or FrameDiscNo. The callers do that before calling: AllDiscRead::readDisc writes s.frame.FrameUnit and sets FrameDiscNo inside its read lambda, and EditTabLoad fills unit, disc, group, item and kind by hand. Afterwards both callers look at s.CommResult to decide whether to go on. The byte reads also write into a caller's reference, and EditTabLoad has to zero that value itself when the read fails.

I want the inputs and results of each read to be part of its signature. Every read will take a const LineClaim& and return false or nullopt at once when ChangerLink::claimHeld says the claim is not held, so no exchange starts without the line. The reads then write FrameUnit, and FrameDiscNo where one applies, inside the ExchangeScope. The two table reads return a bool. The byte reads return std::optional<uint8_t>, which carries the value only when the outcome is Done. I keep a single outcome variable because there are three results to handle. Done means success. Failed still goes to Failure_End as it does now. Any other outcome returns false or nullopt without the error dialog, so a cancelled exchange does not report an error but still stops the caller. Read_PGM_List takes only a unit, since it reads the whole program. It returns false on the existing failure path, which also covers a failed writeProgramPlayFile, and true otherwise. The dialog for dropped program steps still shows after the scope closes.

The free helpers startPlainRead and readDiscByte sit in an anonymous namespace and take the link or the shared state as arguments. I would rather make them members of DiscReads so they use link_ directly and the unit and disc parameters have a natural place. readDiscByte now also sets FrameGroupNo to 0. EditTabLoad used to do that for the byte reads, so the behaviour stays the same after the caller stops setting it. startPlainRead still zeroes item, data kind and music type.

The callers have to change too. In AllDiscRead, the request helper now takes lambdas that receive the claim and return a bool, and readDisc stops relying on CommResult. Play_Request appears to take the claim and unit as well and to return a result, which should be checked in that file. In EditTabLoad the byte reads can be called through a pointer to the member function and use value_or(0), which keeps the "a failed read counts as 0" rule. Any other code that still reads CommResult after these calls probably needs the same review.

There are a few edge cases. If the claim is not held, the read must not touch the frame or send anything. If the outcome is neither Done nor Failed, the caller must see a failure but no Failure_End. Read_PGM_List must keep the old program file when the read fails, which it already does because it collects the records first and writes the file only after a good read.

The tests should stop setting FrameDiscNo on the rig and should pass the unit and disc as arguments instead. They should check the returned bool in place of CommResult. One case should preset a different FrameGroupNo and confirm the TOC read still zeroes it. Other cases should cover a call with an unheld claim returning false, and a byte read returning nullopt when it fails.